The Realisasi HP (JOP) menu entry is now built, so the startup test can no longer use it as its example of a menu entry that isn't built yet. The shared seed data probably changes along with it, leaving item BJ0021 in warehouse GD01 with 48 fewer pieces. The end-to-end stock report cases still expect the old figures. They need to match what the reports now print, so the suite checks current behaviour again.

Three report cases in this table pin BJ0021 in GD01. STOCK AKHIR (PUSAT) expects 576 pieces and 24 cartons. STPG, as of 10-12-2026, expects 576 and 24.00. The third case, which first rejects warehouse XX99 and then accepts GD01 from 01-12-2026, expects a row of 0, 600, 576, 24 and 3888000. My reading is that the newly built JOP realization comes with seed data that moves 48 pieces of BJ0021 out of GD01. I still need to confirm that against the fixture. At 24 pieces per carton, 48 pieces is exactly 2 cartons, so 576/24 becomes 528/22. The value column is 3888000, which is 576 × 6,750. At the same unit value, 528 pieces give 3564000. All three figures agree with each other, which makes me confident this is one outflow of 48 and not a price change.

I'm updating the expectations rather than trimming the new seed data, because that data is what exercises the new feature. In the third case the 0 and 600 columns keep their values; only the closing quantity, cartons and value move. That fits an outflow that doesn't touch those earlier columns. The header strings and the per-date label stay as they are. Because the startup test now lands on "SJ Gabungan", I should also check the other report cases that read this item: the branch-shipment case about the 48 × 3,825 shipment in transit shouldn't change.